The sampler still renders one sample per call, and its prerender pass asks the instrument for one sample at a time. The rest of the synth is moving to block rendering with explicit per-note state, so the sampler no longer matches how instruments render. The sampler should render a whole block of times at once and add its output into a caller-provided buffer. Prerendering should drive the instrument in blocks too. Out-of-range, negative or NaN times must still contribute nothing. The prerendered buffer length and contents must stay exactly as they are now.

Today Sampler::render takes a single time and scales it by 22050 to get a position. It returns zero unless the position is at least zero and below buffer.size() minus one. Otherwise it linearly interpolates between buffer[i] and buffer[i+1]. The inverted comparison catches NaN as well as negatives. prerender steps t by 4.5351473e-05f in single precision and pushes each result of source->render(n, t, duration, 0) times gain. That single-sample instrument call is going away: the instrument now takes its state, per-note constants, an array of times, a count, and an output buffer.

I am switching render to take the times, the count, and an output array, and it accumulates into x[n] rather than overwriting. That lets the instrument sum oscillators and samplers into one block. The bound becomes a hoisted value, last, and the check becomes p >= 0 && p < last. NaN fails both comparisons, so it still yields zero. The buffer pointer is also hoisted. In prerender I compute noteConstants(note) once and fill times in chunks of at most MaxBlockSamples. I keep the exact same float accumulation of t, so the sample count and timing stay identical. Then I render each chunk through source->state and scale by gain.

The block instrument API should leave every prerendered sample bit-identical to before. A test should pin that down, including the buffer length for a given release plus duration. It should also check that render adds into existing contents, and that negative, NaN, and final-index times add zero. Call sites of the old single-sample render probably need updating too.